The user's copy of the installed dictionary is made once and then never touched again. When a release bundles a dictionary in a newer format, existing users keep the old copy forever. Older copies should be brought up to date when the dictionary is opened, and the command-line tools should say so when they do it.

Today openTarget resolves the DictionaryLocation and calls prepareUserCopy() with no arguments, ignoring what it returns. A failure is logged and the location's problem set, and the open that follows reports the reason. The copy is made only when none exists, so an outdated copy stays in place. Bringing it up to date means reading both the user's copy and the bundled one. So prepareUserCopy now takes the user's password and the built-in password from secrets::BuiltinPassword, and returns an UpgradeResult in place of a bool.

This tool already has the password, so I pass it straight through. I print prepared.message to err, prefixed with "pelinart-dict: ", but only for Upgraded or UpgradeFailed. A plain first copy or NothingToDo stays quiet. A failed first copy still leaves the explanation to the open. The lookup tool and the GUI need the same wiring. Tests should pin the outcome values, for example NothingToDo when the dictionary sits beside the program and Copied on first use.